Whole-furniture commands can push a piece past the coordinate limit. Examples are a resize to a huge width or depth, or a turn, mirror or rounding that moves or flattens a board out of range. When that happens the command should change nothing at all. It should show its usual refusal message once and should not record an undo level. Today it is not pinned down that these commands check the result before committing. A bad edit could leave the furniture broken or the undo history polluted.

The resize command already refuses bad input before it takes the undo snapshot, and there is a test for that case. Turn (Rotatiemobila1), mirror (Simetriemobila1) and rounding (Rotunjiredimensiunisipozitii1) are different. Each applies its edit to the furniture directly. For them I don't yet have coverage of what happens when a board ends up outside the limit, or rounds down to a flat board. I want each of these commands to try the edit on a scratch copy first. If any box would leave the limit, the command shows kWholeEditOutOfLimits once and returns before the snapshot. Resize keeps reporting kResizeBadInput, but it now also has to catch scaled sizes such as 2000000 wide or 1e300 deep.

Trying the edit on a copy beats predicting the geometry separately for each command. The prediction would duplicate the turn, mirror and rounding math and drift from it over time. The copy reuses the real edit. One subtlety: a piece that was already outside the limit, say from an older file, must not block the edit. Only pieces the edit itself takes out should stop it. That belongs in the lower-level limit tests more than in this one.

This test drives the commands through the main window. Each case starts from a fresh Program. The turn, mirror and rounding cases first add an 18-high board, either near 999000 in depth or width, or 0.2 thick. The test then records the whole furniture in an Unchanged snapshot and triggers the command. After that it checks three things: the messages are exactly the one expected text, the furniture compares equal to the snapshot, and UndoReady is false. Comparing the whole furniture, rather than a piece count, catches partial edits. A table of cases with std::function keeps this compact, and SCOPED_TRACE names the failing case.